The export tests still reach into the data module's internals. They read and edit the JST and unit report lists as in-memory tables through column names such as SELEKCJA, IDSPRAW, ID_JBJst, SprawNazwa and WersjaSlownie. They also use the public DB member directly. The data module now holds the report lists as typed choices, and the reporting database is only reachable through an accessor. The tests need to follow that interface, so that they check the same behaviour without depending on table cursors or column spellings. The behaviour they check is: unticking a report, reading the version text, finding each unit's ticked reports, and confirming that no transaction is left open.

Today the export tests treat the report lists as data::MemTable objects. To untick a report, ExportRefusals picks jstReportChoice or unitReportChoice depending on context().byJst(), locates the row by IDSPRAW, and edits and posts SELEKCJA. The ByJst export test locates kIncomesA and reads the WersjaSlownie text, expecting "Brak" before the run and "Pierwotne" after it. The unit tests walk unitReportChoice with first/eof/next and read ID_JBJst, SprawNazwa and IDSPRAW. The failure test checks dm->DB->inTransaction(). The Firebird test calls jstReportChoice.first() before running, a cursor move that only made sense while the engine read through that cursor.

The data module is moving away from those tables. It now builds lists of ReportChoice values, each with id, name, unitId, versionText and ticked, and exposes them as reportChoice(method), or reportChoice() for the current method. Ticking goes through tickReport(method, row, ticked), and the reporting database is reached through reporting(). The engine already reads the lists this way, so the tests have to as well. The old members are no longer what the engine looks at, so edits to them would not reach it.

For unticking, I find the row with std::find_if on the current method's list, matching r.id against c.untick, and assert it is not list.end(). I then call tickReport with the context's method and the row index (the iterator distance from begin). I go through tickReport instead of anything that touches a ReportChoice directly because it is the module's own way to change a tick. It probably keeps whatever state depends on the ticks in step, and the list is handed out as a const reference anyway. This needs <algorithm>.

The version text is read twice in the ByJst test, so a small helper, versionTextOf, walks reportChoice(CheckMethod::ByJst) and returns the versionText of the matching id. If the id is missing it returns "(not listed)", not an empty string. That way a vanished report fails with a readable mismatch instead of passing by accident or crashing. The ByJst list is asked for explicitly, not the current method's list, because the test is about JST reports.

The unit loops become range-for over reportChoice(CheckMethod::ByUnits), skipping entries that are not ticked and reading r.name, r.unitId and r.id. The lookup of the expenses report for the failing statement walks the same list, but without skipping unticked entries. The transaction check becomes reporting()->inTransaction(). The stray first() in the Firebird test goes away: the list no longer has a cursor, and the engine reads the list as a whole rather than from a current row. Its assertions about WERSJA being taken back are unchanged.

What the tests must still pin down is unchanged. Only a ticked, approved report of the current method blocks export. A "Brak" report becomes "Pierwotne" in the list after a ByJst export. Incomes go to JBD2 and expenses to JBW2 by each unit's ticked report. A failing statement leaves every table as it was and leaves no transaction open.